Exporting cursors with "original" format treats standalone .cur and .ani files differently from cursor groups inside executables. When an executable's group has a missing or cut-short image, export refuses it and writes nothing. A .cur or .ani with the same defect, such as an entry pointing past the end of the file or an image truncated at the file's or frame's end, is still copied out byte for byte as if it were a good cursor. Such files should be refused the same way: export exits 1 and writes nothing, whether to a folder or with --to.

Today `originalCursorFileOf` splits on `lib.kind()`. For anything that is not `CursorFileKind::Resources`, it checks the size against `kMaxOriginalCursorBytes` and then hands back the stored bytes of `lib.file()`. It never looks at whether the images the directory names are actually present. The resource path is different. It goes through `encodeCurFile`, and for each image that function probes the header with `probeIconImage` and builds the stored bytes with `storedImage`. It fails with "image N is missing or unreadable" when either step fails. So a broken standalone file passes, while the same defect inside a DLL group is rejected.

I want a single check that both paths share. The body of that loop in `encodeCurFile` already does the right thing, so I'll lift it into a helper in the anonymous namespace: `wholeImage(group, i, kind)`. It returns the image's `ImageInfo` and its `ByteReader` bytes together, or the same noImage error as before. `encodeCurFile` then calls it and builds its directory entries from `info` and `whole->bytes` exactly as it does now. The width and height clamping to 0 at 256 and the colour count rule stay as they are. The error text doesn't change either, so existing messages for executables hold.

I could write a separate byte-range check against `lib.file()` for the stored path, but that would be a second definition of "missing" that could drift from the first. Running the very check `encodeCurFile` uses keeps "would this group make a cursor file" meaning one thing everywhere. That is the whole point of the request.

For the non-resource path, I collect the groups to check. An animation gives its `frames`. A plain .cur gives `lib.group(0)`, held in a local optional so the pointer stays valid. Each image goes through `wholeImage` with `lib.container()`. For a .cur, the first failure's error is returned unchanged. For an .ani, I prefix the detail with "frame g: " so the user knows which frame is bad. The check runs before the size limit and before the copy. A library whose `group(0)` comes back empty just adds no group; whether that case can happen for a non-resource library is worth a look.

Cost matters. The stress samples include a .cur of 512 entries all naming one 1024 by 1024 image, and an .ani of 64 frames of 8 entries each. Probing a header and building a reader should be cheap, since `storedImage` probably only slices. I still need to confirm it doesn't decode pixels, or these samples would blow the budget. I'll add cut-short and past-end versions of those large samples to the stress harness, along with an `export --cursors --to` command, so the new check is exercised under the same timeouts.

A CLI test should pin down the cases, starting from a two-image .cur whose last image ends exactly where the file ends:
- the last image's offset past the end;
- the first image's offset at the end;
- the file cut by one byte;
- the last size field too long;
- the same cut and past-end defects inside an .ani frame.

Each must exit 1 and write nothing, both with `--all -o` and with `--to`. The untouched .cur and its single-frame .ani must still export with code 0, which shows the bad variants are built correctly.